Two places load the editor photo just to learn its size, and each does it in its own way. One is the pan and centre buttons. The other is taking the photo into the plan, which repeats the same reduced decode with a bare 64. Both should go through one shared way of getting the photo's size, so the reasons and limits can't drift apart. A camera-sized photo can only be decoded reduced.

Right now this file has a private helper, loadPhotoSize. It calls pf::LoadImageReduced on kImageEditPhoto from pcbimagefile, using a fixed reduction of kSizeOnlyReduction (64). It then reads the full width and height, and EditorPan and EditorCentre use it. EditorTakePhoto, in the other editor source, writes the same load inline with a literal 64 and its own comment. That is two copies of one rule: only the size is needed, and a camera-sized photo decodes only when reduced. If one copy changes, the pan limits and the take-photo centring could stop agreeing.

I'll move the helper next to EditorTakePhoto as EditorPhotoSize and declare it in the header. That way this file and EditorTakePhoto both call it. I'm not keeping a local copy and just exposing the constant, because the load and the size reads belong together. Here I drop the local helper and its constant and point EditorPan and EditorCentre at the shared function. The behaviour should stay the same. It still returns false when the photo can't be loaded, so pan and centre still leave the view alone and EditorTakePhoto still returns false without changing anything. Tests should cover that: with no loadable photo, pan and centre keep viewx and viewy. With a photo, centre gives w/2 and h/2 clamped to at least 1, matching what EditorTakePhoto sets.